Changing the desktop display mode works only when the process runs on the headless host. The display code checks for that one host by name and calls into it directly. Any host that can change the desktop should be able to support this, without the display layer knowing which host it is.

Right now ChangeDesktopDisplayMode returns early unless IsHeadlessHost() is true. Otherwise it sets the rgb555/rgb444 flags on the model, loses all surfaces and calls headless::ChangeDesktopMode, which changes the mode and sends WM_DISPLAYCHANGE to the windows. So the display code depends on the headless header and is tied to one host. The Host struct already hands out per-host behaviour through function pointers (Audio, Input, Gl). I'll add a ChangeDesktopMode pointer there. It stays null where the desktop belongs to the machine and cannot be changed, as on sdl. The headless table fills it with headless::ChangeDesktopMode. A pointer is better than a second name check, because a new host then opts in on its own.

The display function takes CurrentHost() and returns early when the pointer is null. That keeps today's early return on hosts that can't change the desktop: no flags are changed and no surfaces are lost. The headless include goes away. Every Host initializer has to be checked so the field is null or set where intended, sdl's probably by leaving it out. The header comment should read "where the host can" instead of "headless host only". A test should pin two things. Under headless, changing the mode loses surfaces and windows get WM_DISPLAYCHANGE. On a host with a null pointer, nothing changes.